A show whose lines hold thousands of blocks of one scene with a very long name must open without its memory growing with the number of blocks times the length of the name. Today, keeping those labels small relies on a separate cache of labels per page and scene. That cache must be kept in step with the block views. The test only checks that two labels share data, not how much memory labelling actually keeps. Labels must still read "page - scene" and follow renames of the scene or the page.

Today `UpdateLabel` looks up an `SSharedLabel` in `m_sharedLabels`, keyed by the raw page and scene pointers. If the stored page or scene string is no longer shared with the current names, it rebuilds the label through `SceneBlockLabel(*block)` and hands the same joined string to every view. That works, but it is a second hash that `Clear` and `RefreshFromProject` must both empty. It keys on addresses that can be reused, and it rests on `isSharedWith` checks. If `GetName()` ever hands back freshly built data (I should check), every block would rebuild and keep its own copy of the long label. The existing test cannot catch that, because it compares only two labels.

I would rather not store a joined label at all. Each `SBlockView` keeps the page name and the scene name as they were last labelled, which is cheap because they share data with the names themselves, plus a flag that marks it as a scene label. The "page - scene" text is put together only where it is shown. That is `Label()` and the text drawing in `Redraw`, through one static helper. `SceneBlockLabel` then takes two strings. Its null check is no longer needed because `UpdateLabel` already returns early when the page or scene is gone, which keeps the old label. Media blocks keep their file in `label` with the flag off. The cache and its clearing go away. Building the string at paint time costs one concatenation per drawn block wide enough for text, which seems fine. Any other callers of `SceneBlockLabel` still need a look.

The test should measure instead of checking sharing. It builds 2000 blocks, all but one of a 25000-character name, and measures heap use around `RefreshFromProject`, requiring under 2000 × 1024 bytes. It then checks the full label text, that a scene rename reaches a far block such as index 1999 while the "T" block is untouched, and that a page rename is picked up too.